The message-map macro for WM_QUERYDRAGICON carries a temporary HCURSOR that adds nothing. As part of a wider tidy-up of duplicated and verbose code, it should return the handler's result directly. Behaviour must stay exactly the same.

Right now the ON_WM_QUERYDRAGICON macro expands to a message-map entry whose lambda casts pWnd to ThisClass and calls OnQueryDragIcon. It stores the result in a local HCURSOR and then returns that local through reinterpret_cast to LRESULT. The local is only a name on the way to the return. I am already cleaning up other places: shared channel-name tables, a common BaseName, a font-aware DC helper, and the writers writing straight to CFile with no byte-sink wrapper. This entry should be as short as its neighbours, so I fold the call into the cast and return.

The type stays an HCURSOR cast to LRESULT, so the value and the expansion context are unchanged. Because the longer line is wider, the backslash continuations have to be realigned, and every line of the macro but the last must still end in one. I can't test the macro on its own. A build of a dialog that uses it is enough, and dragging a minimized window should still show the icon.